When a page holds a scrolling text frame, turning the mouse wheel or using the frame's scroll links moves the frame's text internally, but the page view is not repainted. The frame keeps showing its old lines until something else redraws it. After a scroll, the frame should show its new position at once, wherever it sits on the page.

Today WheelTextFrame and ScrollTextFrame both go through eachTextFrame to reach the first text frame. They call frame.Wheel(step) or frame.ScrollByCode(code), then CommitTextObject, and return true to stop. Nothing tells the page's view that the frame's pixels are stale. The scroll state changes, but the window keeps the old picture. That is most visible when the wheel comes in over the page with the focus elsewhere, as after opening the page from the contents tree.

The two functions are identical except for the scroll call, so I'm folding them into one private template, scrollFirstTextFrame, which takes the scroll as a callable and needs a declaration next to eachTextFrame in the header. It reads frame.GetScroll before and after, commits, and invalidates the active text object by activeText_ only when the position actually moved. A wheel turned up at the top, or a page-up at the start, then causes no repaint. A test should open the frame page from the tree, wheel over the page off the frame, and check that both the scroll position and the rendered image change, then check that they come back when scrolling back.